During a real-time inventory, a tag report whose first data byte happens to be 0x36 is mistaken for the reader's "no tag" status. The inventory ends with "无可操作标签错误!" and that tag is lost. Only a short reply should be read as a status. A longer one should stay a tag report, and the tests should check this.

Today `realtime` guards the SUCCESS and ANT_MISS checks with `is_short()`, but the `!session && NO_TAG` check has no such guard. So a full tag report that begins with 0x36 returns `realtime_end` with `kNoTag`, and `ended` is set. The decoder test even pins this. Its "no tag" row feeds {0x36, 1, 2} to 0x89 and expects the end and the error line. The bug hides there because the test accepts it.

I'll restructure `realtime` so the length check comes first: anything not short is a `realtime_report`. Only then are the status bytes read. Adding `is_short()` to the one missing branch would also work. Putting it first means no future status branch can forget it, and ANT_MISS and NO_TAG can share one end path. In the test table, the "no tag" row becomes the lone {0x36}, still ending with "无可操作标签错误!". A new row checks that {0x36, 1, 2} is a `realtime_report` with no line. The existing rows still hold as written: a lone SUCCESS ends a round quietly, and a lone unknown status does nothing.